The test for a desk that comes back while LV1 is the source of truth only covers the first eight channels, and every gain in it is a whole number. Replay across a full watch range and fractional gains is therefore unchecked. The same scenario should be pinned at 64 watched channels: each channel with a known desk value is replayed exactly once with its gain to two decimals, the never-seeded channel is skipped, 48V goes only where it is set, and nothing is echoed back to LV1. Separately, after a clean stop and restart, channels should again count as unread, so LV1 waits for the desk's values.

Today the replay test relies on the fixture's default watch count. The fixture probably patches only channels 0 to 7 to LCL 1 to 8. The test sets gains to 10 + ch, so it only checks two sample sends and the absence of one for channel 6, and its log line says 7 channels were replayed. That leaves an off-by-range bug or a formatting slip with fractional values free to pass. I raise watch to 64 through `settings().watch`. For channels 8 to 63 I patch each to LCL ch+1 and give the fake desk a matching input, so that `seed_all()` covers them too. I use gains of 10 + 0.5·ch so that half-dB values go through the "%.2f" formatting.

Rather than sampling a few channels, I build the expected "send_gain LCL n v" string for every channel with snprintf and require exactly one match, or zero for channel 6, which `clear_seeded(6)` leaves unknown. Using the channel index as the failure message points straight at the channel that is off. A 48-byte buffer is plenty for the longest string, "send_gain LCL 64 41.50". The summary log becomes 63 channels, still with 1 with 48V (channel 3) and 1 skipped as unknown. The no-echo check now runs over all 64 channels.

The second need is the restart path. On a clean stop, `framework_shutdown` resets the watcher flags and the mailboxes, but it leaves the per-channel seeded marks alone. A restarted module could therefore treat LV1's cached values as already confirmed by the desk. I reset the value writer in that same clean-shutdown branch, with a comment saying why, so channels read as unread again. I do not add the reset to the branch where a thread failed to come back, because that thread may still be touching shared state.

In the lifecycle test I mark channel 2 seeded before the stop, then assert that it is no longer seeded before the next start. That pins the reset to the stop itself and not to anything the new start does.